Directory enumeration follows symbolic links silently. A link to a folder looks exactly like a real folder, so any recursive walk built on the finder can descend into link cycles or visit the same tree twice. Callers need a way to ask whether the current entry is a symbolic link, while it is still reported with its target's kind and size, and a dangling link still appears as an empty file.

Right now Current() calls stat on the joined path. If that succeeds, the entry takes its directory flag, size and mtime from the target. Only when stat fails does it fall back to lstat, and in that case it marks the entry as existing and keeps the link's own mtime. So whether an entry is a link is never recorded. A live link loses that fact entirely, and a walker can't tell sublink from sub. I'll turn the order around. lstat comes first. If it fails, the entry has vanished since FindFile, so I return with exists left false. If it succeeds, I note S_ISLNK in a new link field and keep the link's mtime. Only for links do I then call stat. When that fails, the link is dangling and stays a zero-size non-directory with the link's mtime. Otherwise the target's mode, size and mtime replace it. Plain files never need a second syscall, and the existing behaviour for targets and dangling links is kept.

The header also needs the new field in Info and a public query, documented for cycle avoidance. The test's expected table should pin down that sublink, link.txt and dangling.txt report link true. It should also check that sublink is still a directory, link.txt still has length 5, and dangling.txt has length 0. Dots, real files and sub must report false.